A chained Ogg file can hold a later link with two mono streams side by side. That is typically the agent and the customer. Today such a file is probably not refused like a first-link multiplex, even when the header pages of the stream begun second come first. It should be refused with the same message naming the streams, so one speaker is never processed as the whole call.

The refusal test in this file loops over fixture names from make_container_audio. Each name must produce "cannot read audio file …: it holds more than one Ogg logical stream at once (" followed by the streams that streams_described gives. Every name covers streams side by side in the first link. None covers a file whose first link is a single stream and whose next link multiplexes two mono streams. The walk probably handles that case differently, since links one after the other share a serial in shared_serial_. It still needs a look whether the multiplex check runs when a new link begins. It also needs a look at pages of the stream begun second that arrive before the first one's headers.

I mean to add "chained_then_two_mono.ogg" to the loop and widen the comment to say so. The fixture maker has to produce that file with the second-begun stream's header pages first. The container-input test should take the same file and expect status 1. The expected message stays the same. Only the stream description comes from the fixture's facts.